The track is always drawn in one colour, so the 3D view and the elevation chart cannot show where it climbs, where it is fast, or where the heart rate is high. Users want a View setting to colour the track by grade, speed, heart rate or elevation, or by nothing. The choice should be remembered between sessions and should apply to every open window.

The application class already keeps two view-wide choices, Units and XAxis, as members. Each is read from QSettings in InitInstance and has handlers for the checked state of its menu items. The track colouring is the same kind of choice, so I am adding a ColourBy member, m_colourBy, which defaults to none. It gets a TrackColours() getter that each view's Fill uses to compute per-point colour steps, and a SetTrackColours(by) setter. The setter stores the name in the settings and refills the views of every document, so all panes change together rather than only the active one.

There are five commands, so I am matching them in a small loop in OnCmdMsg instead of writing ten message-map handlers. OnViewColour just forwards to the setter. If the stored setting is unknown or missing, the colouring falls back to none. SetTrackColours has to cope with having no document template yet.

The test should check several things in both the 3D view and the chart. With Grade chosen, uphill red and downhill blue pixels appear. The designed blue almost disappears. The Grade item shows as checked. The scale's high end reads "+25 %". Choosing None clears the step pointer.